A recording or a run on a pane can lose output. Between the moment such a reader looks at where the pane's stream stands and the moment it takes its place in that stream, another thread's mark can reopen the pane's pipe and drop whatever the pane writes in that gap. Both readers should start their stream position without that window.

Right now marked_view takes the pane's stream turn through take_turn on stream_key plus "\nstream" and keeps it only for its own call. So record calls marked_view, the turn is released, and only after that does the recording start reading. In that interval a mark from another thread finds nothing in use, reopens the pipe, and the bytes written meanwhile are gone. run has the same gap: it reads streams::span(*stream).end and sets up its Pin without any turn held.

I want a way to take that same turn on its own, as a hold on the pane's marks. marked_view then accepts an optional pointer to a hold the caller already has, and takes its own turn only when none is passed, so existing callers don't change. record takes the hold before marked_view and passes it in; if taking it fails, it has to close the fd it just opened. run takes the hold around span and Pin and releases it right after, because from then on any mark sees the pin. I'd rather do this than widen the lock inside marked_view, since run never calls it.

A test should start a mark from another thread while a recording begins and check that no bytes are lost. Letting marked_view take the turn a second time under a caller's hold would probably deadlock, which is why it needs the `held` pointer.